Reading a file fails badly when the path is not a regular file. A named pipe hangs the program until something writes to it, and a device like /dev/zero is read until memory runs out. Such paths should fail promptly with a clear error, and directories should report "is a directory".

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and only uses the result to reserve space when the file is regular. It then reads in 64 KiB blocks until end of file, whatever the file type. For a FIFO, the open itself waits for a writer. For a character device with no end, the loop keeps appending to the string without limit. Checking the type before opening would race with the open and would not stop the FIFO wait. So I add O_NONBLOCK to the open, which lets it return at once, and then decide from fstat on the descriptor itself.

If fstat fails, or the mode is not S_ISREG, I close the descriptor and return an error through errorFor. The code is EISDIR for directories and EINVAL for everything else. Because st is zero-initialised, a failed fstat falls through to EINVAL and loses the real errno. That is acceptable but worth knowing. O_NONBLOCK has no effect on reads from regular files, so the read loop can stay as it is. Tests should cover four cases: a FIFO with no writer returns an error without hanging, /dev/zero is refused, a directory gives the EISDIR error, and an ordinary file still reads in full. Callers that might have relied on reading from pipes or devices through this function probably need a look.